Loading the newsgroup lists from all servers is slower than it should be on big servers. A LIST reply of 100,000 lines makes the loader build text strings for every line, allocate a copy of each name, look each code up in a hash set, and then write each group description with its own statement. The loading window stays open far longer than the work needs. The goal is to make loading these large lists and their descriptions cheaper. What gets stored, how Abort behaves, what happens on a store failure and the progress display must all stay as they are now.

Today loadAllServers installs a per-load handler on the NewsClient through setOnNewsgroupList, with a small scope object that puts the previous handler back afterwards, and then calls client.newsgroupList(). For every line the client turns the name into a QString and works out a status string the loader never reads. NewsClientNewsgroupList then assigns the QString to m_currentGroupName, asks m_groupNames.code(name), and for a new name calls insert. After insertNewGroups runs, every name is folded and looked up once more in setCode. The codes linked to the server sit in a QSet<int>. loadDescriptions calls newsgroupDescriptions, and each description costs two QStrings, one lookup and one exec of kSetDescription.

The client now offers readNewsgroupList and readNewsgroupDescriptions, which hand over views into the connection's buffer. I will use them directly, so the handler-swapping scope goes away. NewsClientNewsgroupList takes a QByteArrayView. m_currentGroupName becomes a QByteArray that I resize and copy into, so its capacity is reused. It is only turned into a QString when letEventsRun shows it or when CurrentGroupName is asked. The name is folded once with keyOf, and find returns a pointer to the stored code. A known code goes straight to addToBatch. For a new name, addNewName makes the one QString the insert needs. It reuses an entry whose code is 0 and otherwise adds one, then records the code's pointer in m_newCodes. Once the batch insert succeeds, writeBatch writes the real codes through those pointers, so insertNewGroups no longer calls setCode. This depends on GroupNames keeping entry addresses stable while more names are added, and I still need to check its storage before relying on it. If the batch statement is refused, the pointers are dropped. writeLineByLine still sets codes by name, as before.

Group codes are small and dense, so I will replace the QSet with a vector<bool>. readLinks sizes it to m_groupNames.size() + 1, and markLinked grows it to at least double when a larger code shows up. linkedHere does the bounds check, and markLinked skips codes of 0 or less, so they are never marked. I could have kept a hash set with a reserved size, but a bit per code avoids hashing on every line of a second load, where every line is already linked.

Descriptions get the same treatment as lines. Each name goes through the same fold and find, and a name with no code or code 0 is skipped, because a description alone still makes no group. Pairs collect in m_descriptions and are written by one INSERT OR REPLACE with kBatchLines rows. A shorter tail gets a statement built for its own count. m_insertDescriptions is only prepared when m_qrySetDescription is. If the multi-row statement fails, I replay the rows one by one through m_qrySetDescription, so the rows before a refused one are kept and the refusal surfaces just as it does today. The pending descriptions also have to be flushed in the WaitAborted and general-failure paths, next to writeBatch, and at the end of loadDescriptions.

Some edge cases need care. Invalid names are still checked on the bytes before any copy is made. Latin-1 decoding of the name is only correct because valid names are ASCII. A description is decoded as UTF-8, and I still need to confirm that this matches what the old text path produced.

Tests should cover a list longer than one batch, with new names repeated across batches, and check the codes and links. A second load of the same server should write no links. Descriptions should be checked at both a full batch and a short tail, plus a refused description row with the rows before it kept. Abort in the middle of the list should keep both rows and descriptions. CurrentGroupName should still report the last name.